The builder tests decide which files an operation would offer by hand-writing their own acceptance rules. Add is "not in SourceSafe, exists on disk, not excluded by the don't-check-in masks", and Get is "in SourceSafe". These copies can drift from what the real add and get operations accept, so the tests could pass while the real filters are wrong. The tests should exercise the actual operation objects as the filter passed to list builders. Checking out from the current file, together with its companion files, also needs coverage.

Right now this test file has its own `addable` predicate, wrapped in `TAcceptsFilter`. It returns true when the item is not in SourceSafe, its local file exists, and `QGTFactory().CreateDontCheckIn()->IsAllowed` allows the local name. The tests in this file pass that wrapper as the filter to `build` for `TQGTAllFilesListBuilder`. The sync-open test does the same for Get with an inline `IsInSourceSafe` lambda. So the tests confirm that builders honour a filter, but they only assume the rules an operation uses. If the add operation's own acceptance check changes, or diverges from the masks, nothing here notices.

The fix is to build the real operations through `QGTExecuteFactory` (`MakeAddFile`, `MakeGet`, `MakeCheckOut`) and hand `.get()` to `build` wherever the old filter pointer went. I would rather do this than keep `TAcceptsFilter` with a better predicate, because any predicate written in a test is a second copy of the rule. `TAcceptsFilter` itself stays. The test "TheOperationDecidesWhichCompanionsApply" still needs an arbitrary filter that refuses the current file. That means only `addable`, the `sourcesafe/uQGTDontCheckIn.h` include and the `TAcceptsFilter` using-declaration go from this file.

One ordering detail matters in the masks test. The add operation probably reads the don't-check-in masks when it is constructed, not on every call. So `WriteDontCheckIn("*.dcu\r\n*.~*")` has to run before `MakeAddFile()`, and I will note that at the call site. The expected results stay the same. In the masks test that is only "p/new.pas": the .dcu and .~pas files are excluded, and "p/missing.pas" has no file on disk. In the sync-open test the three paths and the counts of 2 new and 1 changed stay as they are. If they shift, it means the real operation differs from the old predicate, which is exactly what these tests exist to show.

For Check Out I will add a current-file test. In it, a.dfm exists in the database, and a.res exists but is already checked out to "p/a.res". The list should then be the current file followed by a.dfm, in the order "/Proj/a.pas", "/Proj/a.dfm". a.res must not appear because it is already checked out.